The object-processor renderer is too slow for full frames. It reads every source word and writes every line-buffer and output entry one 16-bit word at a time, and each read re-masks the address into RAM. Bitmaps, scaled objects, background fills and the final RGB16 copy all pay this cost. I want the same pictures produced faster, pixel for pixel. Reads that run off the end of RAM must still wrap, an output buffer at any alignment must still work, and transparency and mirroring must behave as before. The renderer's diagnostic texts should also come from one shared place instead of being repeated inline.

Today every pixel path goes through ram_word. That masks the address with ram_word_mask, builds a host pointer and does one Env::load. read_words fetches object words the same way. The background fill uses std::fill_n over width_ entries. The RGB16 output path stores one word at a time with Env::store. None of this is wrong, but the data is almost always one contiguous run inside RAM. We redo the masking and the narrow access for every entry, and that is where the time goes.

My plan is to check once per run whether the whole span fits before the end of RAM. A helper, ram_span, returns a host pointer for count words starting at an address, or null when those words would cross ram_bytes. This matters because the per-word path wraps silently at the end of RAM, and I must not change that. When the span is null, every caller drops back to the existing ram_word loop. With a pointer in hand I can move two words at a time as one 32-bit load or store. Because that is a plain copy, the two words keep their memory order on any host byte order. For the line buffer I use memcpy helpers with assume_aligned, so the compiler can emit wide moves.

Alignment decides what is safe. I give line_ alignas(4). output_first_entry is even, so the entries copied to the output stay pair-aligned, and I will note that next to the constant. The output buffer's alignment is not under my control, so I test out_ at runtime and keep the word loop when it is misaligned. In direct, dst sits at x0, which may be odd. copy_in only pairs words when dst and src share the same parity mod 4. It peels one leading word to align src, then handles any odd tail word by word. For read_words, first and end are even, and I take the pair path only when the source pointer is 4-aligned. fill_line writes pairs and then one last word if n is odd, and it does nothing for n <= 0, as the old std::max(width_, 0) did.

Transparent runs in direct stay word by word, skipping zeros, but they read from the host pointer. The fast path applies only when step is 2, so pitch above 1 keeps the general loop. I also return early when count <= 0. For scaled_pixels I compute the last word touched from (last - 1) * step >> 8, plus one. That bounds the span check exactly, and I advance position by step each pixel. dst walks with dx = -1 when mirrored, starting at x0 - first, which matches the old flip ? x0 - k : x0 + k. I split the transparent and opaque cases into a template so neither inner loop tests trans. I mark indexed, direct, scaled_pixels and scaled_run noinline so these hot loops stay compact and walk_line does not swell. The std::max calls get an explicit int32_t so the argument types agree.

All the diagnostics become named entries from a shared messages header. The text for each entry must match what is printed now, for example "OP object list loop\n" and "OP source not in RAM\n", because tests probably compare captured output. I still need to check the header against each literal I replace.

A test should render the same object lists through both paths and compare every output line. It should cover sources that end exactly at ram_bytes and ones that cross it, odd and even x0, odd counts, transparent zeros, mirrored and unmirrored scaling, and an output buffer offset by one word.